When I create a new folder on the desktop or in a portal fence, the inline rename should begin on that folder. Today it starts right after the rescan is requested, but the listing runs in the background, so the folder often isn't there yet and the rename fails or starts in the wrong place.

Today Controller::newFolder triggers a rescan of the portal's source or of m_desktop, then calls startRename on the surface or the asking view right away. Because the listing is asynchronous, the new name usually isn't an item yet, so the rename has nothing to attach to. I want a helper that checks whether the source already has the item. If it does, the rename starts at once. If not, it waits for the source's itemsAdded signal to report that name. The receivers connected before this one will have placed the item by then. A QPointer on the view guards against the view being destroyed while it waits.

There are edge cases. Only one wait should exist, so a second new folder replaces the first. I keep the wait as a QObject parented to the source and stored in a QPointer member. Deleting it drops the connection, and it also goes away with the source. A null view means there is nothing to wait for. I also want portal sources to list first in the fence's sort order, which means the constructor call in sourceFor needs changing. A test should pin down that the sorter's first-N pick, both the batch pick and the one-by-one pick, equals the start of the full sort under several locales, ties included.